Every time the saver starts, the news reader downloads every RSS feed in full, even when nothing has changed since the last start. Every running copy also fires its first request at the same moment. That wastes bandwidth for users and feed hosts, and it makes all installs hit the servers together. On a later start, a feed that has not changed should be answered by the server without a body and shown from a kept copy, with the same items as before. A feed that has changed should come whole. If the kept copies are gone, the reader should fall back to plain fetches. Each start should also wait a random time before its first request, and a stop during that wait should end the reader without sending anything.

Today TRssReaderThread::run walks FeedUrls and calls HttpGet for each non-empty line, with no memory of earlier starts. Each start transfers every feed body again, and the first request goes out as soon as the thread runs. The tests drive this through RunToEnd, which sets the proxy to NoProxy and waits on the reader's finished signal with a 60-second guard.

The fix lives in the reader and the HTTP layer together. THttpResult gains ETag, LastModified, FinalUrl and NotModified, and there is a THttpConditions type carrying the validators of a stored copy. Those validators are sent only to the address that gave them, never to another hop in a redirect chain. The reader gets a THttpCache member called Cache and fetches through CachedHttpGet, which sends If-None-Match or If-Modified-Since and serves the stored copy on a 304. An empty cache means plain GETs, so existing tests keep their behaviour. StartRssReader takes an optional cache and hands it to the reader. The same pattern goes into TMediaUpdateThread, but only for its description; media files are fetched plainly.

For the start delay, I add StartDelayMs as a std::function<int()>, defaulting to RandomStartDelayMs. I draw it once, just before the first real request, and wait through WaitStartDelay with the stop predicate so an interruption cuts the wait short. I considered putting the wait at the top of run(), but tying it to the first non-empty URL means a list of only empty lines does no waiting. I also considered waiting before each feed, but that would stretch the whole run, and the point is only to spread starts apart. Making it a std::function lets tests inject zero, count how often it is drawn, or inject a huge value.

Edge cases. An ETag alone or a Last-Modified alone must each be enough to ask conditionally. A changed feed answers 200 and replaces the copy. A cache folder that has been wiped while the registry still remembers validators must not send them; otherwise the server answers 304 and there is nothing to show. A stop during the delay must leave the thread free to finish on its own, because StopRssReader does not wait.

The existing tests need StartDelayMs set to zero, or they would sit through the random wait. That means RunToEnd gets a startDelay parameter defaulting to zero, and StopDoesNotWaitForAHangingFetch sets it explicitly. The media update test helper needs the same treatment.

The tests should pin down the following.

For the RSS reader, a server that counts body bytes and statuses, plus a temporary-directory cache, across four starts:
- The first start answers 200, 200.
- The second answers 304, 304 with no extra body bytes, identical shown items (title, link, date, feed and item index), and the right If-None-Match and If-Modified-Since values.
- After one feed changes, that feed answers 200 and the other 304, and the byte count grows by exactly the new body.
- After the folder is removed, the requests carry no validators and both answer 200.

For the delay, one test checks it is drawn once per start rather than per feed. A second test uses a 600000 ms delay and stops the reader during it: the reader must free itself and the server must record no requests.